When a table's longer codes stop counting up by one partway through a length, the decoder searches that whole length one code at a time. This probably includes the longest length of ordinary tables, where unused entries follow the real codes. A clean run of codes should be matched by subtraction even when irregular codes follow it, and decoding must not change.

Right now `buildHuffmanLookup` marks each `longer[len]` range with one flag, `consecutive`, that holds only if every code from start to end equals firstCode plus its offset. A single break, such as the table's unused entries that probably get swept into the range for the longest length, clears the flag, and `decodeHuffmanBits` then compares the code with each entry in turn. I want to keep the length of the clean prefix as a count, `counting`. It grows only while it still equals the offset k minus start and the code fits, so it stops at the first break. The decoder subtracts firstCode and accepts any index below `counting`. Otherwise it searches only from start plus `counting` to end.

This matches what the linear search returns. The prefix codes are distinct and in order, so if a later entry repeats one of them, the earlier index still wins. The header comment and the struct field change with it. A test should use a long range that repeats and skips early, such as 0, 1, 3, 2, 2, and should check it against the linear search.